In the print preview window, the printer box's "..." button opens the system printer dialog, and its confirm button probably reads "Print". That suggests it will print, but here the dialog only picks the printer, and printing happens through this window's own OK. The button should read "OK" so users aren't misled.

Today onPrinterSetup builds a QPrintDialog on printer_, sets PrintToFile and PrintShowPageSize, and runs exec, then calls ShowPrinterName and sets the orientation from the page layout. The confirm button keeps Qt's default text, probably "Print", while in this flow the dialog only chooses the printer. I plan to look up the dialog's QDialogButtonBox with findChild and, if it has an Ok button, set its text to "OK" before exec. Both lookups are guarded because a native or platform dialog may have no Qt button box at all. Swapping in a custom dialog would be more work and would lose the system dialog, so renaming the button is enough.

In the test, a single-shot timer finds the active modal QDialog, reads the Ok button's text and rejects the dialog. The test then clicks PrinterButton and checks that the text is "OK". It also checks that the printer name box is still non-empty after the dialog is cancelled.